The two-thread resize hand-rolls its own band hand-off between the decoding thread and the scaling thread: a private mutex and condition-variable class, a fixed ring of slots addressed by index, and a bare thread that is joined at the end. The strip slicing and the strip pipeline are dropping their own such classes in favour of the engine's common queue and thread-pool pieces. The resize should do the same, so that stopping, waiting and ending work alike across the imaging code. Behaviour must not change: the same failures are reported, memory stays bounded, and nothing hangs.

Today `ResizeOnTwoThreads` allocates `kBands` slot buffers and starts a `std::thread` decoder. The decoder fills band i into slot i % kBands after `BandQueue::WaitForRoom`. The scaler waits for each band with `WaitForBand`, recomputes the band's row count, scales the slot, and calls `Taken`. On failure it calls `Stop`, then joins the thread. All of this rests on a bespoke class with `filled_` and `taken_` counters and two flags. Other files are retiring exactly that kind of code, so this is the last copy of the pattern here.

I want the buffers themselves to travel instead of being indexed. One bounded queue of empty buffers starts with `kBands` vectors of `bandPixels`. A second bounded queue carries filled bands to the scaler. Each band is a small struct holding its pixels, its row count, whether it was read, and the `DecodeFailure` when it was not. Because only `kBands` buffers exist, the decoder can never be more than `kBands` bands ahead. That is the same bound `WaitForRoom` enforced, with no counters to get wrong. The scaler uses the band's own `rows` instead of recomputing it. Once it has scaled a band, it pushes the buffer back to the empty queue. That push cannot block, since at most `kBands` buffers are ever in flight. I considered keeping the slot array and only swapping the class for a generic queue of indices. That would still leave two sides agreeing on `i % kBands` by convention, so moving ownership is cleaner.

The decoder runs as a one-thread worker pool. Its function takes a `stop_token` and passes it to `Pop` on the empty queue and to `Push` on the filled queue. On a sink failure the scaler calls `RequestStop`, and a decoder blocked on either queue wakes and returns. It then calls `Wait`. A failed read is still pushed, so the scaler receives the real reason. The decoder then returns instead of reading further. If `Start` reports zero threads, I return false with `started` still false, as a failed thread construction did before.

Some edge cases need care. The queues and buffers are built inside the try block, and the queues sit in `std::optional` so their allocation can fail there and return false. The scaler's `Pop` takes no stop token, because nobody stops the scaler. If it ever yields nothing, I report `kNotAPicture` rather than inventing a success. The pool is declared after the queues, so it ends before they go. I also call `Wait` explicitly before returning, because the lambda captures locals by reference. A final band shorter than `bandRows` keeps the existing `std::min` computation.

I still need to check that the engine's queue offers `Pop(stop)`, a plain `Pop`, and `Push(value, stop)`. The pool must offer `Start` returning the count started, plus `RequestStop` and `Wait`. The headers drop mutex, condition_variable and thread, and add optional, stop_token and utility.

Tests should pin down a few cases. A picture taller than `kBands` bands must resize identically. A height that is not a multiple of `bandRows` must get its short last band. A read failure partway through must surface as the decoder's own reason. A sink that stops early must return its failure without hanging the decoder. When the worker cannot start, the call must return false with `started` false.